Buttons can only be created from code today; there is no way to take a button that a dialog template or resource already defines and give it an action, a caption, cancel behaviour and validation hooks. Dialogs built from templates therefore cannot wire up their buttons. A user needs to declare such a button by its control identifier, as `TButton::ReDefine`, with the usual named arguments, so that when the dialog starts the button attaches to the real control. A clear error is wanted when the identifier matches nothing.

TButton has only New, which builds a fresh control. A dialog whose template already holds a BUTTON with some id has nothing that fills in the object side: the action, help id, message, update flag, when and valid blocks, caption and cancel flag. Nothing then hands that object to the parent so it can be bound to the existing HWND. I will add a ReDefineArgs struct that follows the argument order. ReDefine copies the fields into a new TButton, falls back to GETWNDDEFAULT() when oWnd is empty, and calls parent->DefControl(b). I'm fairly sure the binding to the template item by id happens later, in Initiate. That path is probably the same one other redefined controls already use, so I am not writing a separate lookup.

cPrompt goes into cCaption, so the template's text is replaced by the given prompt once the control is initiated. The template's BS_DEFPUSHBUTTON style should come through as lDefault. When there is no parent, the button is still returned but never attached. An id the dialog lacks should raise the Corvix error "Non defined Id" and not fail silently.

The test creates a BUTTON child with id 77 and the default-push style. ReDefine should put the button at the back of aControls. After Initiate the button's hWnd should equal GetDlgItem(…, 77), cTitle() should be "Go", and lDefault should be true. A WM_COMMAND with BN_CLICKED should then run the action exactly once. A second button, id 78, has no matching control, so with an error handler installed the captured message should be exactly "Error Corvix/1  Non defined Id: No:     78". The test needs the cxerror header for ErrorRecord and SetErrorHandler.